Tab and Shift+Tab in the multi-line text fields of the deck editor's popovers and the add-action sheet should move focus to the neighbouring field, as they do in one-line fields. They should never type a tab character into the field. A test needs to walk the Tab chain backwards as well as forwards so that both directions can be checked.

The test helper tabChain walks a window's Tab chain by sending Qt::Key_Tab to the focused widget, or to the window if nothing has focus. It records each new focus widget and stops when focus is lost, when a stop repeats, or after mostStops steps. It can only go forwards, so the new checks cannot cover Shift+Tab passing through a PlainTextField. I am giving tabChain a key parameter that defaults to Qt::Key_Tab, so existing callers keep their behaviour. When the key is Qt::Key_Backtab, the helper sends it with Qt::ShiftModifier, because a real Shift+Tab arrives that way and Qt's focus handling probably looks at both.

The FocusVisibility test then starts in a window's first multi-line field and walks in each direction. It checks that every field's text is unchanged, that every field is in the chain, and that the chain has more stops than there are fields. For the editor, it also checks that the model has no unsaved change.